When a resource download is refused for a bad file name, the log only says "无效的文件名: " followed by the name. An empty name leaves nothing after the colon, and no reason is given. The message should quote the name and say why it cannot be used.

Right now a name like ".." or an empty string gets the same log text: "下载失败: 无效的文件名: " plus the raw name. The empty case reads as if the name were missing from the message, and ".." gives no hint of what is wrong with it. I want the wording "不可用的文件名" with the name in quotes, then a short reason after a colon: "名称指向目录" for "..", "名称为空" for the empty name. Quoting makes the empty name visible as "". The "下载失败: " prefix stays so the log line still reads as a failed download.

The table-driven test ThreeArgumentsStillWorkAndBadInputIsRefused compares exact log text, so both filename rows need the new strings. The rows for unsupported addresses and an invalid SHA-1 keep their current text. The code that builds the filename refusal probably needs to produce one reason per kind of rejection. Other callers that rely on the old wording still need a look.